Edit, Memo and ListBox each declare and implement the same set of field-style properties on their own: alignment, borderStyle, ctl3D, parentCtl3D, parentShowHint, focusHighlight, highlightColor, transparent and transparency. Each class repeats the same Q_PROPERTY lines, accessor declarations and property definitions, so the three copies can drift apart and every new field-style widget has to copy them again. These properties should be defined once and shared by the three widgets. Their names, types and behaviour must stay the same for anyone using the widgets.

Today Edit, Memo and ListBox all derive from WindowedControlWidget. Each one declares the same run of Q_PROPERTY entries and getter/setter pairs in its header. Each one also has a matching ORVO_WIDGET_PROPERTY line for every property in its source file, mapping the Qt name to the library name: "Alignment", "BorderStyle", "Ctl3D", "ParentCtl3D", "ParentShowHint", "FocusHighlight", "HighlightColor", "Transparent", "Transparency". The lists match except for order. The only real difference is that Edit's header carries a comment that the others lack, the sunken-or-flat note on ctl3D. That duplication is the whole problem.

I will put these properties in an intermediate base, FocusFieldWidget, that sits between WindowedControlWidget and the three widgets. It holds the shared Q_PROPERTY declarations, accessors and ORVO_WIDGET_PROPERTY definitions once. Edit, Memo and ListBox then derive from it and pass their TOrvo* control through its constructor, the same way they pass it to WindowedControlWidget now. I prefer this to pushing the properties down into WindowedControlWidget, because other windowed controls probably do not all support focus highlighting or transparency. A macro that stamps the declarations into each class would also cut the copying, but it would hide the properties from moc and keep three copies in the binary. Class-specific properties stay where they are: text, autoSelect, autoSize, maxLength, passwordChar and readOnly on Edit; scrollBars, wantReturns, wantTabs and wordWrap on Memo; items, listStyle, itemHeight, multiSelect and sorted on ListBox.

One thing to check is that ORVO_WIDGET_PROPERTY works when the class named in it is the base. It has to reach the underlying control through the base's stored pointer. The notes on ctl3D and on transparency's 0..100 range, where above 100 is taken as 100, should move to the new header. Tests should confirm that each of the three widgets still exposes every moved property through QMetaObject with the same name and type, that values round-trip through the library control, and that transparency above 100 still reads back as 100.